The manual gamepad test double in namespace Base names its private members with a trailing underscore (connected_, readings_ and so on). Other code in the project probably uses the m_ prefix for members. The fake should follow that convention so it reads like the rest of the codebase. How it behaves, and its public interface used by tests, must stay exactly as it is.

ManualGamepadSource is a scripted GamepadSource. It keeps four per-pad arrays of size kPads: a connected flag, the stored GamepadReading, the last Motors values sent, and a read counter. Read bounds-checks the pad, bumps the counter, and returns the stored reading only when the pad is connected. SetVibration records left, right and an incremented sends count. The only issue is naming. These members use a trailing underscore, where the wanted style is probably an m_ prefix. Functionally nothing is wrong.

I'll rename connected_, readings_, motors_ and reads_ to m_connected, m_readings, m_motors and m_reads everywhere they appear. I'll keep every expression the same, including the pad < 0 || pad >= kPads guards and the order of the counter increment before the connection check. Disconnected pads must still count as reads. All the members are private and every public accessor keeps its signature, so callers shouldn't need edits. I still need to grep for any friend or subclass that touches the old names, and check whether other test fakes get the same treatment so the style stays consistent. There is no behaviour change, so no new test is needed. The existing tests that use Connect, Reads and SentVibration should compile and pass unchanged, and they are the check that nothing shifted.